The error log stamps each entry by reading the host clock itself, apart from the platform layer's Windows-style system calls. Ported code that asks for the current local date and time as Windows does has nothing to call. I want the platform layer to answer that question. The log's date lines should come from it, stay correct in any time zone, and keep their format.

Today the platform file holds system facts such as GetVersionExA, but it has no clock. Because of that, EntryHead in the error log calls std::time and localtime_r directly, then indexes its day and month tables with tm_wday and tm_mon. I plan to add GetLocalTime, filling a SYSTEMTIME with the Windows meanings: month from 1, day of week from 0 = Sunday, year in full. EntryHead then uses wMonth - 1 and wDayOfWeek and no longer needs <ctime>. I use clock_gettime with CLOCK_REALTIME instead of std::time so that wMilliseconds is real, taken from tv_nsec divided by a million. localtime_r converts the seconds, so the local zone, including half-hour and negative offsets, comes from the environment.

A test should set TZ to several zones, such as UTC0, XST-5:30 and YST11, and log an entry in each. The 24-character date line should match the date computed from gmtime plus the zone's offset. It should be checked against both the second before the call and the second after, so that a tick between them does not fail the test.